In BestWork, each search worker tracks whether it is busy twice: once in its shared bestShare slot and once in a private local copy. The two can disagree, and the loop trusts the private copy. The shared slot should be the only record of the worker's busy state.

Right now BestWork computes the worker index `me` from the searcher's position in `searchers`, then indexes `bestShare[me]` in three places. It also keeps a local `busy` bool. At the top of each loop iteration it raises the shared flag with InterlockedExchange only when the local bool is false. If the shared flag is ever cleared without the local bool being cleared, the worker stays marked idle while it is actually working. That could happen through code elsewhere that resets the flags, which is worth checking. The local copy adds nothing except this risk.

I will bind a reference `mine` to the worker's bestShare entry once and drop both `me` and the local bool. The loop then tests `mine.busy` directly and raises it with InterlockedExchange when it is clear. The early clear when PassNodes returns a negative node, and the final clear after the loop, become plain stores to `mine.busy`. This matches the current code, which also clears with plain stores.

Reading the shared flag on every iteration needs that field to be volatile or otherwise re-read. I still need to check its declaration to confirm this.

A test should pin down two things. First, a worker that is handed a node always shows busy in bestShare, even if something else cleared the flag. Second, the flag is zero when the worker runs out of nodes and after the stage ends.